The update check's HTTP socket follows whatever proxy the application sets, and its tests lean on that by pointing it at a local server acting as a proxy. The check has always been meant to go out directly, so it should ignore any proxy the application, the environment (http_proxy and the like) or the system names. The network tests must keep passing on machines with such proxies configured. The "connection refused" case must not depend on a freed port staying unused, since another server in the same run could take it.

Today HTTPSocket::Get hands the socket QNetworkProxy::applicationProxy(). LocalHttpServer answers CONNECT requests so the update test can route real host names through it. Once HTTPSocket always uses NoProxy, that route is gone, and the tests have to reach their servers directly. The update test gets its own private network with the maker's host on this machine, plus proxies pointed at a dead port to show they are not followed. This net test has a smaller problem of its own. The "refused" row builds a LocalHttpServer only to read its url and lets it die at once. That port is then free, and any later listener, including the test's own server, may get the same number, so "refused" can turn into a reply.

My fix is to hold a port for the whole test object. It is a QTcpSocket member, bound to 127.0.0.1 with DontShareAddress but never listening, so connections to it are refused and no server can bind it while it is held. I set NoProxy on it first, because a proxy from the environment would leave nothing actually bound. The _data function may run more than once, so I bind only if the socket is not already in BoundState. A failed bind fails the test through QVERIFY rather than yielding a random port.

The url column used a "%1" placeholder filled with the server's url. Now the "refused" row carries a full url with its port number. Calling arg on a string that has no %1 makes Qt warn, and a stray percent sign could be misread, so an empty string now means "the local server", and the test picks server.url("/") for it. The test should still show that refused gives 102, that a bad host name gives 103, and that a large page ending at the close arrives whole.